The test suite makes its scratch directories with Qt's QTemporaryDir, scattered across many fixtures and individual tests. That leaves the scratch-directory behaviour in the tests tied to Qt and spread over dozens of places. It should come from one shared test helper, so every test gets the same temporary-directory behaviour and can be changed in one place.

In this file two tests declare a local QTemporaryDir: the ground-dewpoint cases in ThunderstormForecast and the level-gap test. They write a TLP file under dir.path() and feed it to the sounding code. Many other fixtures across the tests hold a QTemporaryDir member the same way. I want all of them on a single project test type, nv::test::TempDir, so the behaviour lives in one place. The shared helpers in nv::test already handle file writing (WriteFileBytes, ReadFileBytes). Editing each site to call some other Qt or std facility would only move the duplication around.

The callers use path() and chain toStdString() onto it, or concatenate it with a QString literal. So TempDir must keep a path() that returns a QString, and then each use site only needs its type changed. The QTemporaryDir include then goes in every file that used it. I still need to check that TempDir is declared in a test header these files already include. It has to remove the directory when it goes out of scope. It also has to give each test its own fresh directory, so that files like norman.tlp, written again and again inside the loop, do not leak between tests. None of the assertions shown here check this behaviour.